The sources have drifted from the project's formatting rules. Nested ternaries are misaligned, some one-line bodies run past the column limit, and trailing comments and call arguments sit out of line. Every file should match what the formatter produces, so that real edits are not buried under whitespace noise.

In the console observer, the constructor's nested ternary for the meter style has its first question mark padded two columns past where the ones on the following lines fall. The one-line `box` body, which forwards title, ": " and text to `say`, probably exceeds the column limit. Both are layout problems only. Nothing about how `Console` behaves is wrong. I realign the question mark and break `box` into a braced multi-line body, leaving the logic exactly as it is.

I am not hand-tuning this one file. I apply the same formatter pass across the project. That rewraps the about dialog labels, the main window menu and toolbar calls, the device dialog strings and header labels, and the trailing comments in the settings and job result structs. After the pass, a build should produce no behaviour differences. A formatter check in CI should then report no files needing changes, and that check is what keeps the code from drifting again.